The small dense LU factorisation used on every Newton iteration of the interaction fit is a hot spot. Today it works one scalar at a time on a tightly packed matrix whose row length depends on the model order, so the compiler cannot treat a row as one unit and the code cannot use wide vector instructions where the CPU has them. I want this step to be noticeably faster on machines with wide vector units. Its results must stay bit-for-bit the same as the reference library: the factors, the pivot choices, the singular index and the determinant. The existing equivalence tests have to keep passing.

Right now `lu_factor` takes a matrix packed with rows `size` doubles apart. It searches each column for the first largest |value| using `u > t` from zero, swaps rows element by element, scales the subdiagonal by `1.0 / pivot`, and then updates the trailing block with a scalar double loop of `a[r][c] -= l * a[i][c]`. `lu_determinant` and `lu_solve` use the same packed indexing. `score_hessian` fills H with `q = 2 * p` as its row length. Because the row length changes with `p`, a row never has a fixed shape, and the inner loop's start moves on every step.

The matrices are tiny, at most `kMaxOrder` wide, which is probably eight, the width of `v8d`. So I will give every row the full `kMaxOrder` slot, whatever `size` is. Then a row is exactly one `v8d`. A swap becomes two loads and two stores, and the elimination for a row becomes one vector `row - l * pivotRow`. I will add `target_clones` for avx512f, avx2 and default, so each machine picks the widest version it supports at load time and older CPUs keep working. I considered masked loops or blocking over the packed layout. Both keep the variable bounds and are harder to reason about, and the padding costs almost nothing at this size.

The bit-exact contract is the hard part. The old loop only touched columns `c > i`. A full-row vector op would also change the multiplier at column `i` and the finished L entries to its left. So I build a lane-index vector once and select `lane > column ? updated : row`, which leaves every entry at or left of the pivot column exactly as it was. Each changed entry still gets a single `a - l * b`, the same operation as before. Whether the compiler contracts that into an FMA under the avx512f or avx2 clone still needs a look, because that would change the rounding. The zero-pivot case stays the same: the column is not scaled, `singular` records the first such column, and the trailing update still runs with the unscaled `l`, as the library does.

The padding columns from `size` up to `kMaxOrder` now take part in the arithmetic. In `newton_fit` I will zero-initialise H and align it to 64 bytes, so the vector loads never read uninitialised memory. A NaN or infinite multiplier can leave junk in the padding, but determinant and solve only read columns below `size`, so that junk is never read. Rows at or beyond `size` are never loaded, because the loops stop at `r < size`. I still need to check whether `load` and `store` require alignment. The test's buffer is not declared aligned, so they probably accept unaligned addresses, but I should confirm that.

Some other code depends on the layout. `score_hessian` must write H with the fixed stride, so `q` becomes `kMaxOrder` as a constant. Any index into H that used to mean the row length `2p` now has to mean the stride, and the loops over the 2p×2p blocks still need their own bound. `lu_determinant` and `lu_solve` switch to the stride. Any other caller of these helpers probably needs the same treatment. The test that copies a packed `std::vector` straight into the buffer must now scatter it row by row into a zeroed, stride-laid-out array and read it back the same way.

The test should keep comparing against ublas `lu_factorize` at the bit level, for every `size` up to the maximum. It should cover the singular index, every pivot, every L and U entry, and the determinant. The cases that matter most are a row swap, ties in the pivot search, a column of zeros and NaNs, an exactly singular matrix, and inputs where FMA contraction would change the last bit.